When a server answers with a 3xx status such as 300 but sends no Location header, URLSession should not treat it as an unfollowable redirect. It should deliver the status, headers and body like any other reply, so callers and the API client can act on it.

The session's redirect handling probably treats every 3xx status as a redirect. A 300 Multiple Choices with no Location gives it nowhere to go, so the reply most likely turns into a transport-level error and the status and body are lost. The fix I want is narrow: a redirect is followed only when there is a target. Without a Location, the reply passes through as an HTTPURLResponse, the same way ReportsStatusHeadersAndBodyOfAnyReply already expects for other statuses. I will not drop 3xx handling, because real redirects with a Location must keep working.

The session test should pin down the case with a loopback handler that returns 300 with a plain-text body. It must check that the response casts to HTTPURLResponse, that statusCode is 300, and that the body reads "pick one". Higher up, the API client has to report 300 as an httpStatus error carrying code 300, just as it does for 304, 404 and 500. So I am adding 300 to that loop as well.